The tests for the editor base keep growing as many small cases, and each one opens a modal dialog of its own. The window-timer and message-map case in particular runs an editor only to click one button and wait, although the slider case already opens the same editor. The file's opening comment also lists every topic inside it, and that list goes stale each time a test moves. I want the same behaviour covered with fewer, denser tests, and a header that says only what the file is about. No assertion should be lost.

Right now, MessageMapAndWindowTimersInHostTime opens its own editor and runs "click 110", "wait 0.1", "click 2". It then checks that editor.timerFired is 3 and that HostClock moved by 0.1 within 1e-9. SliderSpinButtonsAndDialogOwnedParameters opens the same fixture editor, drives the slider buttons and sets 124 to 2.5. It closes with "click 1", then checks Bandwidth and the slider. The two scripts don't interfere, so one modal run can carry both. Other test files are being folded together in the same spirit.

I'll put "click 110" and "wait 0.1" into the slider script just before the closing "click 1". I'll take the clock reading at the top of the test, before the script starts. The 0.1 bound with a 1e-9 tolerance then only holds if the slider clicks and sets take no host time. The old timer test already counted a click inside its measured span and still expected exactly 0.1, so clicks probably don't advance the clock. I'll keep the tight tolerance, because a looser one would hide a step that starts consuming time. The merged test now closes with OK instead of Cancel. The timer count doesn't depend on that. OK is also what makes Bandwidth read back as 300, so it has to stay. The 0.1 wait is well past three 20 ms ticks, so the check that the timer killed itself after three fires stays meaningful. I'll rename the test so its name lists everything it now covers.

The header comment drops its catalogue for a one-line subject and keeps the pointer to where per-control checks live. In the fixture's OnInitDialog, the three combo items move into a single loop over text and data pairs. The data stays 0, 4 and 7, because those gaps are the whole point: the value is the data, not the position. I'm not folding GuidelineAssistantStepsOneAtATime in, because it needs a second editor built with different options.

The merged test has to pin down four things. The button steps still come out at 202 and 198, and 300 stays at the end of the range. The timer fires exactly three times. Host time advances by exactly 0.1. The dialog-owned values are saved on OK.